The Windows unload test loads DataManager.dll and opens the store through a small helper. That helper returns null if the library won't load, if the SetSkinIndex export is missing, or if the call returns something other than 1. When the test fails, a single null check can't say which of the three went wrong. The test should report each of these as its own failure at the point where it happens.

Right now the unload test calls LoadAndOpenStore, and that helper folds three failures into one nullptr: LoadLibraryW failing, GetProcAddress finding no SetSkinIndex, and SetSkinIndex(1) returning something other than 1. The test then only asserts that the handle is not null. So a wrong return value from SetSkinIndex reads exactly like a missing DLL. There's a second problem in that case: the helper drops the loaded module without freeing it, and the library probably stays loaded into the next round.

I'll move the steps inline into the round loop and remove both the helper and the SetSkinIndexFn alias. ASSERT_NE on the library handle, and ASSERT_NE on the resolved function pointer, since calling through a null pointer has to stop the test. EXPECT_EQ on SetSkinIndex(1) == 1. Using EXPECT rather than ASSERT there means a wrong return is recorded but the test still reaches FreeLibrary, so the round keeps its pairing of load and unload. A short comment will note that this call is what opens the store. The two-round loop, SCOPED_TRACE, the open-handle check and the trace checks after FreeLibrary all stay as they are. The test still pins down that unloading releases the store handles and that a reload opens them again.